Every backup is re-read and checked as fully as a restore checks an unknown file. That means a full integrity check, a second read of every module's data with its CRC, and every index cross-checked, so verification costs about as much as writing the backup. The backup still has to be checked before it is reported written, so a backup that could not be restored fails and the previous one stays, but the check should be much cheaper.

Today TSchemaFile always runs PRAGMA integrity_check, checks the SQLite objects, checks rows against the schema (kinds, keys, owners, folder links), and streams every module's data to compare its size and CRC. TStorageDb::Backup calls it on the file it has just written from a database it reads itself. The module pass and the index cross-checks inside integrity_check re-read everything and roughly double the cost of the backup. For a file this program produced, the row checks plus SQLite's quick_check are enough to know a restore would take it. I'll add a scope parameter to the constructor that defaults to the whole check, so restores and package imports keep their behaviour. The backup asks only for the rows. A separate validator for backups would duplicate the row checks, so I'll keep one constructor.

In the rows scope I skip the module CRC loop and run quick_check in place of integrity_check. The "ok" comparison and the refusal messages stay the same. The backup comment needs rewording to say what it now checks. The existing test that damages rows behind the server's back needs revisiting. It should confirm that a row-level fault still fails the backup and leaves the earlier file intact. It should not rely on a module CRC mismatch, which the backup check no longer catches.